When an article is copied from the main window, the copy has no web-shop basket link, so the pasted article cannot be put straight into the shop's basket. The alternatives menu also has no working way to open the 3-D CAD comparison of the shown article with one of its alternatives. The copy should carry a basket link built from the search fields as they are at copy time, including a quantity typed after the last refresh. Additional-product articles should get no such link. Choosing a CAD alternative entry should start the CAD comparison of the two articles.

Right now `MainWindowCopySource::displayedArticle` fills the copy from the search bar: id1, id2, X, the quantity and the id1 placeholder. It leaves `a.links.add2Basket` empty. I want to build that link from the same `LinkFields` the link builder uses elsewhere, starting from `linkFieldsOf(panel->state(), ...)` with the matchcode setting. The panel state may be from the last refresh. So I overwrite id1, id2, id2Visible, X and the quantity with the values just read into `a`. That way a quantity typed after the refresh ends up in the link. I only do this when a row exists and its `kindCode` is not `kind::AdditionalProduct`. Additional products have no basket link of their own. A test should type a new quantity without refreshing, copy, and check that the link holds it. It should also check that an additional-product row gets no link.

The copy menus now create hidden `MNUAlternativesCAD<i>` actions. Each one calls a compare callback with the shown part number and the alternative. Nothing connects that callback yet. In the `MainWindowCopy` constructor I wire it with `setCompareCad`, next to `setOpenLink`, so it goes to `window.tools()->runCadCompare(shown, alternative)`. That needs the tools controller header. Keeping CAD handling in the tools controller, rather than copying it into the menus, keeps the plug-in logic in one place.